When a conversion of a national network finishes, the window freezes while the map's spatial grid is built on the window's thread, and drawing at national scale is slow because every line is read even when it covers less than a pixel. The window should stay responsive, and the map should appear and redraw quickly.

Today OnRunFinished runs on the window's thread and hands Summary.Sketch to MapView::SetSketch. SetSketch builds a TSketchGrid from it with make_unique, right there. For a national network that takes a noticeable time, and the window blocks while it does. The run already has its own thread, which ends by queueing OnRunFinished. So I build the grid there as a shared_ptr to a const TSketchGrid and pass it through the queued lambda as an extra, defaulted parameter of OnRunFinished. MapView's FGrid becomes a shared_ptr, and SetSketch takes an optional grid. It uses the grid only if the grid's Sketch() is the same object as the sketch being shown, and builds one itself otherwise, so other callers keep working. If building the grid throws bad_alloc, I drop the sketch, because the conversion itself still succeeded.

Rendering calls Sketch.Line(Index) for each grid hit, only to find that most lines fall within a pixel. I want the grid to store each line's middle and size, relative to the sketch origin, in TSketchGridEntry, and ForEachLine to hand over entries. Then a line smaller than MetresPerPixel becomes one dot, clipped to the image bounds, without reading the line. The later on-screen check stays for lines that are long on the grid but short when projected. The grid test should check each entry's middle and size against the line's box, within a small tolerance.